The add-shop and add-pattern sheets in settings are near-copies of each other. Each builds its own dialog chrome, buttons, enabling logic and theming. The same is true of the two rule tabs and the two row widgets. Any fix to shared behaviour has to be made twice and can drift. The sheets should share one implementation and look and behave as they do today.

AddShopSheet is a QDialog that owns its SecurityRuleStore and ThemeManager references, cancel and add buttons, updateAddButton and applyTheme. Its constructor builds the heading, the field column, the button row and the layout, and wires theme changes. AddPatternSheet repeats all of this with different strings and fields. I'm moving that shell into a common AddRuleSheet base. The base takes the store, the theme manager, an object-name stem such as "addShop", the title and the fixed width of 480, and exposes setFields (all fields plus the required ones) and addButton(). Each subclass keeps only its fields and its own add routine, connected through addButton().

I'm using a base class instead of a helper function because the signal connections and theme slot need an object to live on. The base has to keep the existing "addShopCancelButton" and "addShopConfirmButton" object names, which tests probably look up. It also has to keep window-modal behaviour and the rule that add is enabled only when the name and domain fields are filled. Tests should pin those names, the enabling rule, and that fields are kept on cancel and cleared after a successful add. The tabs and rows are getting the same treatment at the same time.